Several places in the code base turn a numeric cell into a whole number: parcel, building and unit row links, parcel IDs, IČO values, bold-row lists in reports. Each has its own small converter, and they disagree. In the table-linking code the accepted range reaches ±9e18, far past the point where a double still holds every whole number, so a huge value can round to a neighbouring ID and link to the wrong record. The same conversion should behave identically everywhere: round halves to even, and reject non-numeric text and values too large to be exact.

The table-linking code has a private helper, wholeNumber, in its anonymous namespace. It returns nullopt for an empty cell, parses the rest with platform::toDouble, rejects values below -9.0e18 or above 9.0e18, and otherwise rounds half to even and casts to std::int64_t. KlicBDP uses it to read the PAR row in field RADEK_PAR. DoplnOchranu uses it both for the RZO's RADEK_PAR and for the parcel IDs that fill its byId map. DoplnKlicBudov uses it for RADEK_BUD, and DoplnJednotky uses it for RADEK_JED and CISLO_JEDNOTKY.

The ±9e18 bound is the real defect. It only guards the cast to int64. Past about 9e15 a double can no longer hold every integer, so a long digit string that is really an ID can parse to a nearby value. It would then be accepted, and the byId lookup in DoplnOchranu could match a different parcel. The owner-lookup code has its own converter, number, bounded at ±9e15. The report writer rounds a toDouble result inline for bold rows. So there are three copies with two different limits.

I'm putting one conversion in the platform text utilities, next to toLong, with the ±9e15 limit, and using it everywhere. I could instead just tighten this file's local helper, but that leaves the duplicates in place and they would drift apart again. I'm not reusing toLong because it returns std::int32_t. Parcel IDs and IČO-style numbers exceed 32 bits, so the new function has to return int64 and do the range check itself. The comment at its declaration should explain why the limit is 9e15.

Next, the edge cases. The old helper checked for an empty cell explicitly. The shared function does not, and instead relies on toDouble rejecting empty text. A test should pin that down so no caller starts getting zero for a blank cell. Every caller that casts the result to int already checks it against a positive lower bound and an upper bound such as par.lastRecord(), buildings or units before the cast, so narrowing the accepted range cannot break those casts. Values between 9e15 and 9e18 now become nullopt. In KlicBDP that takes them out of the numeric-row branch. I still need to check what KlicBDP does with the cell in that case, because the comment says an unresolved link keeps the exchange file's parcel ID. For DoplnOchranu such an ID simply does not match, which is better than matching the wrong parcel.

Beyond this file, the local number in the owner code and the inline rounding in ReportWriter::IsBoldRow should switch to the shared function. Once they do, the helper definitions in each file can go, and the includes may need adjusting. The int64 result compares fine against long row numbers and long long fields. I should also make sure nothing else in this file still refers to wholeNumber once it is deleted.

The tests should cover five things: a value beyond 32 bits surrounded by blanks, to confirm trimming; a comma decimal separator; halves going to even on negative numbers, so -3.5 gives -4; the exact limit, with 9000000000000000 accepted and 9000000000000001 rejected; and empty and malformed text such as "12-3" giving nullopt. Together these fix the contract that the table-linking code depends on.